A saved game record keeps only the header, the moves and the result. Whatever the engine concluded about a position, such as its evaluation, is lost once the game is written to a .kifu file and read back. We want that analysis to travel with the record. It should be saved next to the position it belongs to and restored on load. Other programs and older readers should still be able to read the file. A file that is too big to read back must not be written.

Today `GameRecord` holds a `RecordHeader`, the list of `RecordedMove`s and an optional `GameResult`, and that is all. `WriteRecord` replays the moves to get the final position and writes one line per move. `ReadRecord` skips blank lines and lines that start with `#` or `*` as comments. That gives me a natural place for analysis. I write it as a comment line right after the move that leads to the position, plus one before the first move for the start position. Other readers ignore it, and our reader can pick it out with `IsAnalysisComment` before the generic comment skip. The record gets a `std::map<int, PositionAnalysis>` keyed by ply, with 0 meaning the start position. It defaults to empty, so the defaulted `operator==` and existing construction keep working.

The writer builds the text a second time only when the text with analysis is too large. If the text with analysis goes over `kMaxRecordBytes`, I fall back to the plain text, because a record we cannot read back is worse than one with no analysis. The reader is lenient. A damaged analysis comment, or a second one for a ply that already has an entry, is dropped silently instead of refusing the file. The ply is the number of moves read so far, and parsing uses the current position and `capturedPiecesUsed`, probably so that moves inside the analysis can be checked.

Tests should pin down several things. A record with analysis at ply 0 and at later plies should round-trip through write and read unchanged. Oversized analysis should be omitted while the moves are kept. A duplicate comment for the same ply should keep the first one, and a corrupt comment should be ignored.